When an object table file ends right at a table's unit count, the partial text output still contains that table's opening line (".standardTable" or ".newTable"), even though nothing about the table was read. The partial output kept after a read failure should only show what was actually read from the input. A table's line should appear only after its count has been successfully read.

Right now convert() writes ".standardTable\n" and then calls convertUnits(), which reads the unit count with getLong() and loops over the records. The same order applies to ".newTable\n". So when getLong() fails on the count, the opening line is already in the output. The test FailureKeepsPartialOutput shows that partial output is kept on failure. That means the output claims a table the input never began. The fix is to write the opening line only after the count has been read. I could split the getLong() out into convert() for each table. But passing the opening line into the per-table routine, renamed convertTable(const char* openingLine), keeps the read-then-print order in one place. The declaration in the header also changes.

The new test should pin two cases. The first is a file of only the version (2), which fails at offset 4 and leaves just the header and version. The second is a standard count of 0 followed by one stray byte, which fails at offset 9. Its output should end after the separator, with no ".newTable" line.